When the mapper's configuration has no messageType parameter, initialisation fails without logging anything, so the driver refuses to open and gives no reason. The failure should produce an error log line that states the cause, so users can fix their configuration.

Today CMapper::InitializeFrom returns the conjunction of LoadConfiguration and ReadMessageType. When ReadMessageType fails because the messageType section defines no parameter, false comes back with nothing logged. The existing test only checks that Load returns false for a config with an empty messageType. So a user sees the driver refuse to open with no clue why. Invalid rules elsewhere already log a "dropped: ..." message naming the line; this path has nothing.

I split the expression so the two failures are told apart. If LoadConfiguration fails, it returns false with no new line here; any message it gives is its own, and that still needs a look. If ReadMessageType fails, I log an error under kCatMapper with the kInitialize prefix. The message says "Unable to read message configuration: messageType defines no parameter" and includes an example of the expected param element. In the test, after Clear(), I check that this text appears exactly once for the empty-messageType config, so the message stays stable and is not logged twice.